When a transfer is cancelled on the receiving side, settings that the post-processing already loaded into the desktop's store cannot be undone, and the person is not told. The cancel should report what was applied and stays applied, so nobody assumes a clean rollback.

Today a category's finishing can take a received settings file, load it into the desktop's store and remove the file. After that, nothing records what was applied. CategoryImport carries `issues` through a shared list, so the finishing closure can append to it and the collector can read it later. Applied settings have no such record, so a cancel, which removes placed files, has nothing to say about changes it cannot reverse. I'll add an `Applied` entry next to `issues`, holding the manifest-relative path and the name both sides use (for settings, the folder). It lives in its own `std::shared_ptr<QList<Applied>>` and follows the same pattern as `issues`, so copies of the import share it.

The collector probably keeps its own ordered list that reads these entries as categories finish. The cancel path then writes a note per entry. The entries have to survive whatever becomes of the transfer. A test should cancel after settings were applied and check that a note naming them appears, in the order they were applied.